Several test suites each carry their own copy of the loop that copies the shipped Demo sample (ParGen.xml and ModbusM_SetAccess.xml) into a temporary folder. The copies drift: one copies only one file. Tests should set up the sample one shared, consistent way.

Today the ProjectDialogs, UpdateDeviceStep, ReportCommand and CommissioningReport tests each open the two Demo files from SamplesDir and write them under a folder with ASSERT_TRUE. The diff tests use a local copyOfTheSample helper with EXPECT_TRUE. The CSV tests use a different helper that copies only ModbusM_SetAccess.xml into Plant. Every suite but the CSV tests repeats the same file list, so changing the sample means editing all of them.

I'll give TempProgramDir a method that copies both files into a relative folder and returns its full path, as the diff helper already does. A function returning QString can't use ASSERT_TRUE, so an unreadable sample gets ADD_FAILURE with its name. Execution then goes on and writes empty bytes, which is acceptable because the test is already failing. The CSV tests will now also receive ParGen.xml. Their byte-for-byte check on ModbusM_SetAccess.xml should still hold, but I want to confirm the extra file doesn't change what import or export does. The .cpp needs TestData.h for SamplesDir.